The transposition table's public entry points are named `resize`, `clear`, `clearIfSearched` and `newSearch`. These are generic free-function names that read poorly at call sites such as the UCI option handler, bench, search setup and tests. They also risk colliding with other components. At a call site it is not obvious that `clear()` wipes the hash table or that `newSearch()` only advances the table's generation. Rename them so that each call says what it acts on. Behaviour, printed output and semantics must stay exactly as they are.

The table module exposes `resize(int megabytes)`, `clear()`, `clearIfSearched()` and `newSearch()` from its header, next to `hashfull()`, `releaseTable()`, `waitUntilTableReady()` and `prepareTable()`. `resize` calls `resizeUnprepared` and then `prepareTable`. `clear` waits for the table, zeroes the buckets (or the fallback buckets when `bucketCount` is zero) and resets `searched`. `clearIfSearched` calls `clear` only when `searched` is set. `newSearch` waits, bumps the generation modulo 256 and marks the table searched.

The problem is purely naming. `clear()` in the setoption handler's "Clear Hash" branch, or in `prepareSearch`, sits next to other clears such as `clearEvalTables` and `clearThreadStops`. On its own, `clear` does not say what it clears. `newSearch()` in `iterativeDeepening` reads as if it starts a search, but it only opens a new table generation. `resize` is generic enough to clash with any other module's resize. Some of the names already are explicit (`releaseTable`, `waitUntilTableReady`), so I am bringing the rest into line.

I'm choosing `resizeHashTable`, `clearHashTable`, `clearHashTableIfSearched` and `startTableGeneration`. I considered a namespace or a table object with member functions. That would change every call site more invasively and doesn't match how the rest of the header is written as free functions. The new generation name describes what the function actually does, rather than when it is called. The header comment "once per search, before the first iteration" keeps the calling rule. I leave `resizeUnprepared`, `prepareTable`, `hashfull` and `releaseTable` alone, since they are already specific enough. The comment above `hashfull` that mentions `clear()` by name is reworded to "after a clear" so it no longer names a function that doesn't exist.

There are no behavioural edge cases, because the bodies stay identical. `clearHashTableIfSearched` must call the renamed `clearHashTable` internally. The printed size line from a resize, such as the 64 MB message the allocation test checks, must remain byte-for-byte the same.

Every caller has to follow: the setoption handler for "Clear Hash" and "Hash", bench's two resizes, `prepareSearch`, `iterativeDeepening`, the table benchmark's `setUpTable`, the parallel and in-process search fixtures, and this table test file. The test file uses `quietly(resize, ...)` with a function pointer, so those become `quietly(resizeHashTable, ...)`. Its many `clear()` and `newSearch()` calls in `SetUp`, the mate-score, bound, store-rule, PV-cut, quiescence and hashfull tests also change. Any other caller of `clearIfSearched` probably needs updating too. I'll grep for the old names after renaming so nothing still links against them.

No new test is needed. The existing table tests already pin down the important points: a resize reports and clears only when the size changes, a failed allocation never leaves the engine without a table, a fresh table is mapped before use, and `hashfull` goes back to zero after a new generation and after a clear. Those tests should pass unchanged under the new names, and that confirms the rename kept behaviour intact.